Every TLS negotiation currently holds one process-wide lock for its whole duration, so a single slow or silent peer mid-handshake stalls every other connection trying to start TLS. Handshakes on separate connections should be able to run at the same time. Only reloading the server key and certificate, which frees and replaces the shared server context, needs to exclude everything else. This matters for any busy server: one stuck client should not freeze TLS setup for all the others, and a certificate reload should never pull the context out from under a handshake that is still in progress.

Today the file keeps a file-local std::mutex, and tls_guard locks it for its lifetime. ip_tls_start takes the guard right after flushing and holds it through the whole server accept or client connect and handshake. ip_tls_server_init takes the same guard while it frees ip_tls_server_ctx and builds a new one with tls_server(). That one mutex is why handshakes serialize. Each handshake only reads the shared server context; only the reload changes it.

Dropping the lock from the handshake path is not an option, because the reload frees the context that tls_accept_socket uses. A reader/writer lock fits the need. I give tls_guard a mode argument: 0 takes the lock shared, anything else takes it exclusive. ip_tls_start passes 0 and ip_tls_server_init passes 1. I use lock_rw_acquire and lock_rw_release from support/lock.hpp and keep the lock in ip_tls_lock. ip_tls_global_init creates it with lock_rw_create only if it is still null, so calling init twice does no harm. The guard skips locking while ip_tls_lock is null, so code that runs before global init still works, but without protection. The declaration and definition of ip_tls_lock must exist outside this file, and I need to confirm they do. I also still need to check that concurrent accepts and handshakes on one libtls server context are acceptable to the library, since the mutex used to hide that question.

A test should hold one handshake stalled against a peer that never answers, then show that a second connection can still complete TLS in the meantime. A second test should show that a server re-init waits until the in-flight handshakes have released the lock and then swaps the context cleanly.